Several lines in the literal DetEval scoring code run past the project's column limit. These are the `pixels` area product and the one-line recall and precision lambdas in `score`. The formatter wants them wrapped, so any edit here also drags in unrelated whitespace churn. Bring this file in line with the enforced line width without changing any arithmetic or behaviour.

The `pixels` helper computes a rect's inclusive area as the product of two widened `int64_t` spans cast to double. It fits on one overlong line. Inside `score`, the recall lambda `R` divides the shared area by the truth word's pixels, and `P` divides it by the detection's pixels. Each is written as a single line that exceeds the limit. The shorter `both` lambda already fits, and I leave it alone. The other files being reformatted alongside this one suggest a project-wide pass to a narrower column limit, probably enforced by clang-format. I mirror what the formatter would produce and do not hand-style it: the multiplication breaks after the `*`, and each lambda body moves onto its own line.

This is purely whitespace. The expressions, the casts, the `+ 1` inclusive bounds and the 0.8/0.4 thresholds in `both` all stay exactly as they are. No new test is warranted. The existing DetEval and detection-simulation tests should keep passing unchanged, and a formatter check over the file should report nothing.